The JSON text the client builds by hand is invalid whenever a value holds a quote, backslash, newline, control character or bytes that are not UTF-8. This affects the signature's nonce/timeStamp/encode object and the WeChat/QQ/Weibo "thirdinfo" field sent when logging in through a social account. A username like `say "hi"` or one with a tab breaks the object, and a crafted value can even change which fields the server reads. These texts should always be valid JSON that reads back to exactly the values given. They should keep their key order and their compact form, and broken bytes should be replaced rather than passed through.

Today `signature()` and `setSdkLoginType` build their JSON by concatenating string literals around raw values. `entryText` turns each social entry into text: "(null)" for a missing, null or array entry, numbers as their decimal text and `true` as "1". That output is pasted between quotes with no escaping at all. Any quote or backslash in an access token or username ends the string early. Control characters are written raw, which JSON forbids. A value such as `"},"usid":"forged` gives a different object than the one intended. Non-UTF-8 bytes make the whole field unreadable to a strict parser.

I want one small helper that takes name/value pairs in order and lets nlohmann do the serialisation. I'll use `ordered_json` because the plain `json` object sorts its keys, and both payloads must keep their present order (accessToken, username, usid; nonce, timeStamp, encode). Ordinary values should come out byte-identical to today's output. The helper dumps with indent -1 so nothing is added between tokens, and with `error_handler_t::replace` so invalid UTF-8 becomes U+FFFD instead of throwing out of a login call. The default `ensure_ascii=false` keeps Chinese names as they are, which matches the existing expected strings. I prefer this to a hand-written escape function: nlohmann already gets control-character and UTF-8 handling right, and the project already depends on it. An initializer_list of pairs keeps each call site to one readable line.

Tests should cover several things. Ordinary and numeric entries must produce exactly the old compact text, including "(null)" for null or array entries. Values with quotes, backslashes, control characters, U+2028 or a forged-field string must parse back to the same object and still start with `{"accessToken":`. A username with an invalid byte must still give a parseable object.